When a child window inside the main window's area closes, the area activates whichever child was used just before it, even if that child is minimized. The user then types into a window they cannot see. What is wanted: the next active window is the one used most recently among those still shown, and a minimized one is chosen only when every remaining child is minimized. Keystrokes should land in a visible field.

The area uses ActivationHistoryOrder, so a card hands activation back to the list it came from. That order ignores whether a window is minimized. If the list was minimized under its card, closing the card reactivates the hidden list and the focus goes there. I need to step in before the area makes its own choice. Watching ChildRemoved on the area's viewport lets me see the child leave before the area picks the next active one. When the child leaving is the last entry in the history, I walk back through the history, skip hidden windows, and pass over minimized ones. I activate the first normal window only if I actually passed over a minimized one. Otherwise the area's own choice is already right, and I avoid reactivating something needlessly. That matters because the materials list re-reads its table whenever it is activated. If every remaining child is minimized, I leave the area's choice alone. The closing child may already be half destroyed, so I compare it only as an object pointer.

The test should cover three cases. First, a card over its minimized list: closing the card activates the other joint window. Second, a joint window closes after a minimized one: the open joint window gets activation. Third, only minimized windows remain: the area's choice stands. In each of the first two cases the focus widget must be a line edit inside the expected window, and typing "7" must change its text.